Opening a QPTIFF slide reads the QPI XML description of every page in full. It collects every text-only child of the root as a name/value field, even for pages that are later reduced or set aside as extras, and even when nobody ever asks for the slide's properties. Opening only needs each page's image type and name to sort the pages. The full set of fields matters only for the properties, which are already computed lazily. Opening should do just the work it needs, with the same results for the properties and the page classification.

Right now `QptiffDriver::open` calls `parse_qpi_description` on every IFD. That parse builds a `PageDescription` holding the image type, the name and a `fields` vector of every leaf child of the root. The loop then classifies pages by `image_type`. For the full-resolution channels it moves each `description` into a vector, and the `properties_later` lambda captures that vector. Building `fields` for every page is wasted work when properties are never requested, and reduced and extra pages never use their fields at all.

My plan is to give `parse_qpi_description` a `fields` flag that defaults to true. When the flag is false, the handler still records `ImageType` and `Name` but skips the `emplace_back` into `fields`. The opening loop passes false. The lambda no longer captures descriptions; it captures the channels' `const Ifd*` pointers, and `properties` re-parses those pages fully when it runs. The pointers point into `tiff->ifds`, and the lambda already captures `probe.tiff`, so they stay valid as long as the lambda does.

I prefer this to keeping the parsed descriptions around. Reading everything eagerly is exactly the cost I want to drop, and re-parsing only the full channels on demand is cheap. When the full parse fails for a page, `properties` falls back to an empty `PageDescription`, the same fallback the open loop uses, so a channel with a non-QPI description still contributes nothing.

The key invariant is that the reduced parse and the full parse agree. Both must succeed or fail together, and both must give the same `image_type` and `name`, with `fields` empty in the reduced one. The fuzzer should check this on arbitrary input and trap on any mismatch. A properties test should confirm that the per-channel values are unchanged.